The death tests for misusing the macro table walk can flag a false leak. The child process exits inside hash_iter_key or hash_iter_value, and the leak checker runs at that exit. Under optimisation the cursor may no longer be reachable by then. The cursor should stay reachable so these tests pass reliably in every build mode.

Each of the two death tests keeps the cursor from hash_iter_begin in a function-local static, so that when the child ends inside the asserting call, the leak checker still finds a pointer to the allocation. The trouble is that a plain static pointer that is written and then only passed as an argument can be treated as dead by the optimiser. The store may be dropped, or the value kept only in a register. The checker would then see the allocation as unreachable and report a leak, even though the test itself is correct.

Qualifying the pointer itself as volatile (MacroTableCursor * volatile, not a pointer to volatile data) forces the store to memory. That keeps the allocation rooted in static storage at exit. I prefer this to freeing the cursor or suppressing the leak report, because the child never returns from the call, and a suppression would hide real leaks. Both tests change the same way, and the comment now names both qualifiers.